When items are moved, copied or put in the Trash and they arrive but lose something they held (such as tags on a card that keeps none), the batch alert today either stays silent or lumps them in as "Some items could not be processed" in a warning. Users should be told plainly what happened: the item was moved, copied or trashed, but part of what it held could not be kept. This should come as information, not as a failure, and a real failure in the same batch should still be reported as one.

Today `reportableFailures` skips every result where `ok()` is true, so an item that arrived without its tags never reaches the summary. `finishBatch` then builds a warning from `lg::failureSummary`, which only knows about failures. The cause is that "arrived, but not all it held" is not an error, yet it still needs saying. My fix is to have `reportableFailures` keep an ok result when `hasNotKept()` is set, and to let the summary tell it apart from a real failure. The summary also needs to know what the batch was doing, because its title says the item was "put in the Trash" or "moved". So I map `TransferKind` onto `lg::FileOpKind` (Move, Trash, otherwise Copy) and call `lg::batchSummary` with it.

When the summary says it is `informational`, I set the alert style to Informational. A mixed batch keeps the warning. The same kind-aware reporting has to reach the single-item viewer paths and sideMenuvc's `reportFailures`. Tests should pin down the new titles and the Informational style for tag-only losses, and check that a batch where one item truly fails still gets the warning title.